Several keyboard shortcuts in the main window clash. Alt+R is claimed by both REFERENCES and CORES in the menu bar, and Alt+D by both the DESIGN and DATA TABLE tool buttons. Pressing these keys does not reliably reach the intended control. Each top-level menu and tool button should have its own Alt mnemonic, and the main-window test should check the new labels.

Today the menu bar labels CORES as "CO&RES" while REFERENCES is "&REFERENCES", so both claim R. The tool buttons in kToolButtons label DATA TABLE as "&DATA TABLE" while DESIGN is "&DESIGN", so both claim D. Since the menu bar and the buttons share one window, their mnemonics share one namespace. With duplicates, Qt probably just cycles focus between the controls instead of activating one. I have to choose letters no other label uses. For CORES, C is used by &CALCULATE, O by &OPTIONS and R by &REFERENCES, so E is the first free letter and the label becomes "COR&ES". For DATA TABLE, D is DESIGN, A is AUTOMATIC DESIGNS and T is DA&TA DISPLAY, so B becomes "DATA TA&BLE". I'll add a short comment next to each label saying which letter was taken, so nobody reverts it.

The object names CoresMenu and Button_DataTable stay the same, so lookups by name still work. Only the displayed text changes. In MainWindowTest, the expected top-menu list and the tool-button text list need the new strings. The other labels in those lists keep their current mnemonics, so the test still pins the full set and will catch any new collision that comes from editing one label.